Walking a table one record at a time is slower than it should be. Each step takes the full skip path and copies the record through the normal read even when the record already sits in memory. A single step in record order onto an in-memory record should be cheap and give the same results as a skip.

The reader class offers `Cached(recNo)`, which only answers yes or no, and `ReadRecordInto`, which copies the record into a `std::string`. A walker that knows the record is in memory still pays for a call and a copy through a string. I want an inline accessor that hands back a pointer to the cached bytes, or nullptr when answering would need the file. The caller can then copy straight into its own buffers, and the work area's one-step path can skip `Skip` and its header look.

The accessor rejects anything outside 1..`RecordCount`. That matters because a step back from record 1 arrives as 0, and a step past the end arrives beyond the count, so both fall back to the slow path. The gathered buffer answers first when it is not empty and `recNo >= FGatheredFirst`; whether it always covers up to the count still needs a look. Otherwise the regular cache answers, but only when `FCacheGeneration` matches the share's `Generation` and the record lies inside the cached window.

The caller takes the quick path only with no order, no filter, no deleted setting and nothing dirty or pending, and only when its record buffer has the table's record size. A test should check that forward and backward steps return the same records as `Skip` at the cache edges, at both ends of the table, and after the generation changes.